The tests answer the parcel search filter dialog with a condition. That same answering logic is copied in two places: the static `filtruj` helper in a parcel editor test, and the shared helper that opens the parcel editor from the main menu. Keep one copy so the behaviour cannot drift and later changes land everywhere at once.

Both places build a `QTimer` and connect a lambda to its timeout. The lambda looks for a visible `TfmFILTR_dzialka` as the active modal widget, sets `Warunek` to the condition and `Sortowanie` to "d.ko, d.n1, d.kod", and closes the dialog with `mrOk`. The timer fires every 5 ms and runs while the triggered action blocks in the modal loop. The only real difference is how `mrOk` is qualified: `ui::mrOk` in the test and `platform::ui::mrOk` in testsupport. Those probably resolve to the same value, but that still needs a look.

I am moving the body into an inline function in the testsupport namespace. It takes the timer by reference and the condition, and both callers use it. The caller keeps owning the timer on its stack so it stays alive across the `trigger()` call. If the function owned the timer instead, it would be destroyed before the dialog opens. The test file must include the support header, which it probably already does. The existing filter tests should pass unchanged, which shows the condition and ordering still reach the dialog.